Dragging a stereo source pair on the pad, or changing its elevation, writes the positions straight into the document. Whoever listens for document changes never hears about them: the unsaved-changes mark, the recovery journal and undo. So these edits can be lost or left out of undo. Every such edit should reach the listeners once, marked as a user gesture, carrying only the values that really changed.

In CStereoSourceDlg, UpdatePositions assigns x1, y1, x2, y2 directly to doc->XPosition and doc->YPosition for channels p and p + 1. SetElevation does the same for ZPosition. These are plain array writes, so the document never learns that anything changed. The document now offers Set and Apply with a ChangeOrigin, and subscribers get a single DocumentChanges that leaves out values which did not change. I route these writes through that path. Because one drag moves four coordinates, I build a small array of ParameterKey and value pairs using KeyOf(&CControllerDoc::XPosition, p) and its siblings, then call Apply once with ChangeOrigin::Gesture. One Apply gives subscribers a single notification for the whole gesture. Four Set calls would send four, which would probably also split one undo step into several. Elevation works the same way with two keys. This file also needs model/ParameterTable.h.

The SendToProcessor calls and the slider display stay as they are. The other windows that write positions or routing, the spat-out speaker pad, its arrows and the patchbay, need the same conversion so no write path skips notification. The document test already pins down that Apply notifies once, with its origin, and drops the unchanged values. What I still need to check at the window level is that a drag of the stereo pair marks the window modified and produces one notification with origin Gesture.